In this header, the two comment lines that describe `rowFraction`'s formula and its one-row behaviour sit above `progressHeartbeat`, so a reader takes them as describing the heartbeat constant. The doc comments should sit over the things they describe, so that readers are not misled.

Right now, the comment block above `progressHeartbeat` starts with two lines about `rowFraction`. One says the result is base + span * (row / (height - 1)), with the quotient formed first, in double. The other says a one-row region reports the base. The heartbeat's own explanation follows them. The rest of the `rowFraction` comment, about `row` possibly having a fractional part, sits just above the function, after `noHeartbeat`. The function's documentation is split in two, and the first half is attached to the wrong declaration, probably because the constants were inserted between the comment and the function at some point.

The fix is to move those two lines down so they join the `row` note directly above `rowFraction`. That leaves the heartbeat constants with only their own comments. I am not rewording anything or changing any code, so the behaviour stays the same and no test is needed.